Clearing a rowset is slower than it should be. Every clear collects all of the rowset's rows into a set and scans the archive for references to drop. This happens even when no other rowset in the archive holds any references, so the scan can never find anything. Clearing large rowsets in archives without references should cost only the clear itself. Dangling references in other rowsets must still be dropped whenever such references exist.

Right now `clsRowSet::Clear()` only checks that `mRows.GetCount() > 0`. It then builds an `unordered_set` of every non-null row and probably passes that set to `DropReferencesTo`. That function walks every rowset from `mArchive->GetRowSets()` and skips those whose `mReferenceCount` is zero. When none of the other rowsets hold references, the whole set-building pass is wasted. Its cost grows with the number of rows, and we pay it on every clear.

I'll add a cheap const check, `OthersHoldReferences()`. It returns false when `mArchive` is null, and returns true as soon as it finds a rowset other than `this` with `mReferenceCount > 0`. `Clear()` will build the set only when that check passes. The check uses the same skip rule as `DropReferencesTo` (null, self, zero count), so it cannot wrongly skip work the later pass would have done.

I'm excluding `this` in both places, not only in the check. Otherwise a rowset that holds references itself would always trigger the scan of its own rows. Those rows can't reference themselves, because no source chain leads back to the same rowset. So I'll also make `DropReferencesTo` skip `this`, and add a comment there explaining why. Passing the set by value is unchanged, and I'm not touching that now.

The header needs the new declaration. Tests should check three cases. First, clearing with no referencing rowsets still empties the rows and resets `mCursor` to `kBeforeFirst`. Second, clearing a rowset whose rows are referenced elsewhere still removes those references, including chained ones. Third, clearing a rowset that holds references itself, with no other referencing rowsets, works correctly.